When two processes seed the built-in sentences at the same time, they can leave several rows with the same built-in id. Duplicates must be removed so that exactly one row stays, the one holding the learner's study, and the rest of the sync must carry on. The cleanup has to belong to whatever write the caller is already doing, so no other process can change the rows between reading them and deleting them.

Today removeDuplicates folds the rows with foldDuplicates and, when anything is doomed, deletes those keys inside DatabaseService::handle().writeTxn. That ties it to the global handle rather than the collection it was given. It also opens its transaction through writeTxn, which becomes part of the one a caller may be in. The header now says a step that reads, decides and writes belongs in one writeTxn, and that a nested writeTxn joins the outer one. So I open a SqliteTransaction on collection.db() directly. Inside a caller's writeTxn it probably becomes part of that transaction. On its own it takes the write lock just for the deletes. I need to confirm that Collection exposes db() and that SqliteTransaction nests the way the writeTxn comment describes.

When nothing is doomed, no transaction is opened at all. This matters because a start with nothing to change must never ask for the write lock while another process holds it. The comments also need correcting. The doc now says duplicates are removed per built-in id in any collection, and it explains the tie rule: rows come in key order, so on a tie the oldest row stays. Tests should pin down three things. First, the copy carrying study (a favourite, or playbacks) survives even when its text is stale, and the text is then refreshed. Second, the row count ends up at one per built-in id, with no "Added" lines in the log. Third, a no-op sync succeeds while another connection holds BEGIN IMMEDIATE.